The message-dispatcher code and its test are hard to check under ThreadSanitizer. When removing a manager has to wait for a call still running in another thread, the wait on QWaitCondition releases the mutex inside the toolkit, where the sanitizer cannot see it. The test that covers this case is built on Qt threading classes too. Under the sanitizer this can give false reports or leave the locking unchecked. The goal is for the dispatcher and the test to behave exactly as they do now, while every lock, wait and wake-up stays visible to the sanitizer.

Right now Dispatcher keeps its managers and in-progress calls under a QMutex. removeMsgMan loops on QWaitCondition::wait while isBusyInOtherThread holds, and leave wakes all waiters. The logic is correct, but the mutex is released inside Qt's wait implementation. ThreadSanitizer cannot see that release, so it cannot see the happens-before edges around callEnded either. I will move the dispatcher to std::mutex and std::condition_variable. Plain locks use lock_guard, addMsgMan, removeMsgMan and dispatch use unique_lock, and removeMsgMan waits with the predicate overload. That overload keeps the re-check against spurious wakeups that the old while loop gave. A comment will say why Qt primitives are avoided, so nobody switches back. Qt's thread id through QThread::currentThreadId can stay, because it is not a synchronisation primitive.

The test removingAManagerWaitsForItsCallInAnotherThread has the same problem. BlockingManager signals through QSemaphore, and the threads are QThread::create objects that are deleted by hand. I will use std::promise for entered and proceed and std::thread for the issuer and the remover, joined at the end. The future for entered must be taken before the manager is registered, because get_future can be called only once. Without QThread::wait(timeout), the remover sets an atomic flag. The test then sleeps about 100 ms and asserts that the flag is still false. After proceed is released and both threads are joined, it asserts that removal finished and that output completed.

A lost or missing wake-up no longer fails after a timeout; join would simply hang. I accept that, since a deadlock here is a real failure anyway. Other dispatcher users probably need no changes, because the public API stays the same.